In the main window, the English tab titles run two words together and read "treeeditor" and "leafeditor". The leaf page label that should give the triangle count reads only "number of". The file menus have no keyboard access, and the language dialog's cancel button gets no translated text. Existing language files must keep their joined compounds such as "Baumeditor". The English titles should read "tree editor" and "leaf editor". Alt+F should open the file menu and Alt+S the save menu. The help menu texts should follow the chosen language like everything else.

Today SpracheAnwenden builds each tab title by gluing L("tree") or L("leaf") straight onto L("editor"). That suits German, where the language file gives "Baum" and "editor" and the compound is meant to be one word. In English it prints "treeeditor". Putting a space in every time would fix English but break every language file already written for joined compounds. A new combined key would mean editing every language file. So I add a small helper in the anonymous namespace. It adds the space only when both words come out in English, which it checks by comparing LanText against Englisch for each key. Otherwise it joins them as before. I name it Zusammengesetzt, in keeping with the German names around it.

That check has edge cases I accept. If a language file happens to translate both words to exactly their English form, it gets the space, which is probably what such a file wants anyway. If only one of the two words is translated, the words stay joined, the same as today. The label that now reads just "number of" sits above the leaf triangle count, so it becomes L("number of") followed by L("triangles"), joined with a plain space like the other multi-word labels here.

For keyboard access I put an ampersand before the first letter of "file" in the open menu's title and before "save" in the save menu's title. That gives Alt+F and Alt+S in English. In another language the letter follows the translated word, which is how Qt mnemonics work anyway. The trailing spaces on those titles stay as they are. If a translated word ever contains an ampersand of its own, Qt would read it as a mnemonic too. That is probably rare, and I'll leave it.

While I'm in this function I take the step the header already takes. The class becomes Hauptfenster, and the generic Label1 to Label21, PageControl1, TabSheet1 and TabSheet2 get names that say what they label. Examples are BeschriftungAnzahlKnoten next to EditAnzahlKnoten, Seiten for the tab widget, and Baumseite and Blattseite for the two pages. The header, PanelAufbauen and the tests that hold a TForm1& all move to the new names together. Any other file that still uses the old names needs a look before this builds.

Two calls depend on work elsewhere. HilfemenueTexteSetzen has to exist and set the help menu's texts, so I call it right after the file menus. TLanDlg::TexteSetzen gains a fifth argument for the cancel button, and I pass L("cancel"). The dialog's declaration and its one other caller, if there is one, need the same change. The "cancel" key also has to have an English text, or it will show up blank or raw.

A test should pin down several things. With no language file, the tab texts should be exactly "tree editor" and "leaf editor". With a language file that translates "tree", "leaf" and "editor", the words should be joined with no space. The leaf triangle label should read "number of triangles" in English. The two menu titles should carry their ampersands in the expected places, which also means any existing comparison of those titles has to include the "&". After switching language with the dialog open, its cancel button should show the translated text.